Deleting a phase asks for no confirmation. A double click on the delete buttons deletes only one phase, but a triple click, or a few quick clicks from a user unsure the first was taken, still deletes several. Any quick burst of clicks should delete one phase. Clicks further apart than the double-click interval should still each delete one.

Today SingleClickFilter only drops the double-click event, the second press of a double click. Qt probably delivers a third quick press as a plain press, because a double click cannot follow another double click. So a triple click acts twice. A steady run of quick presses alternates press and double-click events, and every other one gets through. The event type alone cannot tell a burst apart. I need to track time per button instead. I'll keep a QHash from the watched object to the time stamp of its last left-button press. A press or double click that comes within QApplication::doubleClickInterval of that stamp gets swallowed.

I update the stamp on every press, including ones I swallow. That way a burst of close presses stays one click even when it lasts longer than the interval. The comparison has to be strictly less than the interval, so clicks exactly one interval apart still act twice. The test helper moves to timed presses that mimic how the window system marks double clicks. Shared rows should pin down one, double and triple clicks, a long burst, two clicks apart, two clicks exactly the interval apart, and two separate double clicks.